Bank lines that have no id get a key built from their statement, day, side, value and texts. When the same statement comes in again with different capitals or spacing in the document or description, those lines get new keys and are treated as different lines. Two texts that differ only in capitals or spacing should give the same key, so a re-sent statement matches what was already recorded.

Right now `TChavesLinhasSemId::Chave` hashes `Trim(l.Documento) + "\n" + Trim(l.Texto)`. That strips only the ends, so " a1" and "A1" hash differently, and so do "Tarifa   a" and "TARIFA A". The readable parts (statement, date, D/C side, raw value) don't depend on writing style. Only the text hash does, so that is where the fix goes. I'll add a local helper in an anonymous namespace. It trims, upper-cases with `UpperCase`, and turns every run of space, tab, CR or LF into one space. Because the input is already trimmed, I only need to check that the result is non-empty and does not already end in a space before adding a space, and there is no trailing one to worry about. I'll normalize both fields separately, before they are joined with the "\n" separator, so the separator still marks where one field ends and the other begins.

The count that `vistas_` keeps per key now counts lines that read the same, which is what we want. A test should give a line with a leading space, lower case and runs of inner spaces, and check that its key equals the key of the plain version. Keys stored earlier for texts that differ only in case or inner spacing will change. Whether stored data needs migrating still needs a look.